The Ignatowski base skirt's checks confirm only that its two side seams match. Nothing confirms that the drafted waist, once its darts and side shaping are taken out, comes back to the wearer's waist measurement. A draft can therefore have a waist that is too wide or too tight and still pass every check. I want this skirt to flag that mistake, as the other skirt methods are getting the same check. The expected waist should be the one this method's own construction implies.

Right now the file keeps two tables in separate anonymous namespaces: kShapes, then the shapeChecks accessor, then a reopened namespace holding kSeams. kSeams has a single entry, the side-seam check, which calls straightSidesMatch with the shared foot 7 and the tops 20 and 11. No entry checks the waist. So a dart that takes the wrong amount, or a side shaping that is miscomputed, goes unnoticed as long as the sides still agree.

The new entry sums four horizontal spans on the waist line: 5 to 25, 24 to 19, 10 to 16, and 15 to 1. These are the pieces left between the centres, the darts and the side. I use across rather than distance on purpose. The side points are raised and the dart legs lengthened afterwards to true the waist, so the sloped lengths would no longer equal the drafting arithmetic. The horizontal spans keep what the method actually subtracted.

The target is not simply half of kOt. The grid is kGridWidthShare of kOb wide, and only what the darts and side shaping take is removed from it. So the remaining waist should be half the waist plus (kGridWidthShare − 0.5) times the hips. girthCloses handles the tolerance, and I report the result under the shared waist-not-girth wording.

Both seam entries now carry SeamCheck::Reads::kPoints. The structure probably expects each check to declare what it reads, and that is worth confirming where SeamCheck is defined. I also merge the two tables into one anonymous namespace and put both accessors after it. A test should draft the skirt from typical measurements and pass, then fail once the waist measurement or a dart width is altered.